The kit import test takes screenshots of the kit page, the import dialog and the result notice, and BF_SHOTS_LANGUAGE already chooses their language. But the test still compares the button caption, the file selector title and the notice against fixed English strings, so a run in any other language fails before the pictures it exists for are taken. There is also no way to take the shots at another display scale. The test should check its texts against whatever language it runs in, and it should honour a scale given in the environment. That way the shots can be produced for every language and for high-density displays.

Today the test opens the editor in the language named by BF_SHOTS_LANGUAGE, or "en" if that is unset. After that it asserts literal English. The file selector title must equal "Import Hydrogen kit", the button text must be "Import Hydrogen kit…", and the notice must read "Kit “Review Kit” imported into your kit folder." With a German or French shot run, the ASSERT on the button text stops the test right after the selector handler is set up, before any shot is taken. The language only works in theory.

My fix is to ask the GUI which language it ended up with, through gui->getLanguageIndex(). Then I build each expected string with editor::uiText, passing the matching TextId: ImportKitTitle, ImportKitButton and KitImported. KitImported takes the kit name "Review Kit" as its argument. This means the test compares against the same table the GUI draws from. It does not keep a second copy of translations in the test. Reading the index back, rather than parsing the variable myself, also covers the case where open() falls back or normalises the name. I still need to check that those TextIds exist in Texts.h and that they match what GuiKitImport actually uses.

Comparing the GUI to its own table alone would stop catching a wrong English wording. So when no language is set, I also pin the English button caption literally with EXPECT_STREQ. That keeps one fixed anchor in the default run without blocking the localised runs.

For the scale, I read BF_SHOTS_SCALE with atof and pass it to gui->setScale right after open(), before any shot is taken. A value of 1 means 100 %. An unparseable value gives 0, and I should probably not pass that on unchecked. The import button also moves up to the page's top right corner at 740, 14, clear of the kit picture, instead of sitting low at 14, 548. The click uses centre(button->getViewSize()), so the test follows the button wherever it is placed. The rest of the checks stay language-neutral: the written path Kits/Review Kit.bfg, the dialog closing, and the busy flag clearing.